Some new accounting windows need two things the quadro grid engine cannot do today. First, certain fields must stay empty for the keys being loaded: they should appear empty and read-only, and any value already stored for them must be removed at the next save. Today such a field would still show and keep its old stored value. Second, a window showing several grids must be able to save them all in one transaction, all or nothing, instead of each grid committing on its own and possibly leaving a half-saved window.

Today QuadroCampos::carrega reads the rows, asks the descriptor for camposExcluidos and marks those rows read-only. It sets each row's valor and valor2 straight from carregado and carregado2, so a loaded row never counts as changed. grava then collects linhasAlteradas, opens its own db::Transaction when the connection has none, writes, commits, and finally copies valor into carregado for the rows it wrote. The transaction lives entirely inside grava, and the panel display reads carregado rather than valor.

For the "must stay empty" fields I add an optional camposAnulados function to DescritorQuadro, parallel to camposExcluidos. In carrega, a field in that set becomes read-only like an excluded one. I keep carregado as the stored value but set valor and valor2 to a null QVariant. The row then differs from what was loaded, so linhasAlteradas reports it and the usual write path removes the stored value without any special delete code. Making it read-only stops the user from typing a value back. Hiding the value only in the display would leave the row unchanged and the stored number in place, so the engine has to do it. PainelQuadroCampos::carrega therefore has to show valor and valor2, and clear the edit when they are null, instead of showing carregado. I still need to check that the panel's own change tracking, which compares texts against the load, does not cause a grid whose only change is an annulled field to be skipped.

For saving several grids together, the obvious option is to call grava on each panel inside an outer transaction. grava already joins a transaction that is open, so the writes would be fine. The problem is that grava marks rows as loaded right after writing. If a later grid fails and the outer transaction rolls back, the earlier grids would wrongly believe they are saved. So I split grava in two. escreve writes the changed rows and assumes the caller's transaction is open. confirmaGravacao copies valor into carregado and should be called only after the commit. After a rollback the rows simply stay changed. grava keeps its meaning: it returns early when nothing is loaded or nothing changed, opens a transaction if none is open, calls escreve, commits, then confirms. A failure to begin the transaction gets the same "nothing was saved" EQorError wording. confirmaGravacao can run over every row, because unchanged rows already have equal values.

On the panel side, coleta becomes public and the text bookkeeping moves into marcaGravado. I add a static gravaJuntos that collects every loaded, changed panel and calls coleta on each first. That way a bad value raises before anything is written. It then runs escreve for each panel in one transaction and commits. Only after the commit does it call confirmaGravacao and marcaGravado on each panel. grava on a single panel ends with marcaGravado too.

The new windows TfrmSinistroPremioProjetado and TfrmDistribRegional need their openers registered, and the menu test's list of existing windows must include them.

The test should pin the annulled behaviour end to end. Store a value 5 for field 9003 and give the descriptor a camposAnulados that returns that field. After load, the row must be read-only, carregado must still be 5.0, valor must be null, and linhasAlteradas must report that row. After grava the stored row for 9003 must be gone.